Every avatar picture comes out the same today: a blue tile with a pale head-and-shoulders figure. The avatar shop offers Cat, Robot, Star and Crown, yet each one looks like the default profile picture, so the shop screens and their snapshots cannot tell the items apart. Each sold avatar should show its own pictogram on a background in its own tone. The plain profile avatar should look exactly as it does now.

Right now paintAvatar ignores what the Picture asks for. It always fills the rounded frame with the fixed blue gradient from 0x9FC4DE to 0x557C9C. It then draws Glyph::Person, clipped to the frame, in the pale ink 0xEAF2F8. The screen list is about to register item-avatar-1 to 4, each with a tone and a glyph (Cat, Robot, Star, Crown). All of those would come out as the generic person. The glyph and tone fields are already on Picture, so I can act on them here.

I treat Glyph::None and Glyph::Person as the plain profile avatar. That keeps av0 and anything else with no glyph pixel-identical to today. Every other glyph gets a gradient from its tone's light and dark shades. It is drawn centred inside a 10% margin, not oversized and cut by the frame the way the figure is, because a cat or crown needs to read whole. Gold ink fits star and crown. For cat and robot I pick an orange and a steel grey instead, since gold would look odd on them. The border and highlight stroke stay shared. This relies on the glyph routine being able to draw Cat, Robot, Star and Crown, which is worth confirming. The avatar-shop snapshot should pin these looks, and av0 should stay unchanged.